There is no way to tell how much memory the program holds after opening a drawing or when it quits. I want the log to report the memory in use at those moments, broken down by what holds it, so growth and leaks can be spotted.

Today, tavolix_app_load_document installs the document and logs "loaded document" at level 6, then returns 1. Nothing records what the process holds. tavolix_app_run persists the session, logs a failed exit write if there is one, and logs "main loop done", again with no sizes. I mean to add one reporting function, declared in the app header. It logs at level 6 the resident size, the committed layer copies, the undo tiles and the autosave snapshot cache. I call it with "after load" right after the load is logged, and with "at exit" after the persist attempt, before "main loop done".

The session restore path in the other file also installs a document. It needs the same "after load" call, or restored sessions would go unreported. I call the report without checking the exit write's result, because the numbers still matter when the write fails. The function has to cope with a null doc or a missing cache by reporting zeros. A test should check that one line appears per load and one at exit, whichever way the run ends.